Zero-delay integer assignments through a signal's only driver already avoid the virtual call for plain 32-bit drivers. Simple wire processes driving 32-bit drivers still always pay that call. They should take the same fast path, without duplicating the logic in each caller.

Today the function that falls back to CSRTDriveIntegerGeneral has its own inline check for a signal's only driver. If only->TakesFreshValue() holds, it casts to CSRTDriver4 and calls AddFreshZeroDelay. Otherwise it falls back to the virtual AddWaveZeroDelay. CSRTSimpleWireProcess<Driver, N>::Run has no such check: outside the accel-composite case it always calls driver->AddWaveZeroDelay, even when Driver is CSRTDriver4 and the fresh-value path would do. Copying the branch into the wire process would leave two copies to keep in step.

I'll move the branch into a forced-inline free function in the driver header, right after CSRTDriver4, so the cast target is fully defined. That function then calls it. The wire process calls it only when Driver is CSRTDriver4, chosen with if constexpr and std::is_same_v, which needs <type_traits>. Other driver types, probably 64-bit ones, keep the virtual call, because the function takes a 32-bit value and casts to CSRTDriver4. Drivers that don't take a fresh value still go through AddWaveZeroDelay. A test should check that a wire process feeding a CSRTDriver4 gives the same waveforms as before, both with and without the fresh-value condition.